When a voice's pitch ratio does not add up in even steps, the mixer still reads each sample at the first position plus a multiple of the step. The voice, meanwhile, advances its read position by adding the ratio once per sample. These two can differ by rounding, so the block-wise output drifts slightly from what rendering one sample at a time would produce. Mixing should read at exactly the positions the voice accumulates, so that block rendering and per-sample rendering agree. The fast even-step case should stay as it is.

Today `StepReadPosition` sets `firstPosition` and `positionStep` on the stretch. If `HasEvenSteps` says the repeated additions move evenly, the stretch's own formula gives exactly those positions and the end is known at once. Otherwise it fills a local `positions` array with `FillSteps`, starting from `readPosition`. That array never reaches the mixer: `MixStretch` still computes `first + k * step`, which is only within rounding of the summed values. The fix is to let the stretch carry an optional pointer to the accumulated positions, which the kernel reads directly when present.

The array can no longer live inside `StepReadPosition`, because the stretch would then point at a dead stack frame while `MixStretch` runs. So `renderNextBlock` owns it, sized `stretchLength + 1` to hold the starting position plus one per sample, and passes it in. `StepReadPosition` first clears `stretch.positions` to nullptr so a pointer from a previous stretch is never reused on the even path, and points it at the array only when it fills it. The initial stretch built in `renderNextBlock` gets nullptr for the new field. I keep the multiply path rather than always filling positions, because on even steps it is exact and cheaper. The struct's comment has to state the new rule: given positions lie within rounding of the formula, so the bounds guarantee about the frame after the last one read still holds.

In the SIMD kernel, full vectors load from the given positions at the current offset. The padded tail copies the last real position into the unused lanes, as it already does for the envelope and outputs. Any other kernel targets or fallbacks still need a look. The kernel test should feed explicit positions in some rounds and compare against one-sample-at-a-time mixing that reads from the same array.